The test fixture has two near-identical helpers for running a process in the Wine prefix's environment. One reports only success or failure. The other returns standard output but always runs the Wine launcher and uses a shorter timeout. Tests that run other programs in the prefix cannot read what those programs print. Any program run there should yield its output, and there should be one place that defines what counts as failure.

Today `runToEnd` starts any program with `wineEnv`, waits up to 120000 ms, and returns true only on a normal exit with code 0. `wine` repeats the same setup for `RELOGIO_WINE_RUN`. It waits only 60000 ms and returns the local-8-bit decoded standard output, or `std::nullopt` on failure. Because the two copies differ, a test that needs the output of some other prefix program, or a Wine command that needs more time, has no fitting helper.

I'll make `runToEnd` the general helper: it returns `std::optional<QString>` holding stdout, and reuses the failure checks `wine` already has. `wine` then only forwards to it. As a side effect Wine commands get the 120000 ms timeout too, which seems harmless. I could have kept the bool version and added a third helper, but that keeps the duplication. Existing callers such as the `wineserver -k` call in cleanup ignore the result, so they still compile. Any caller that uses the bool result needs a look, probably changing to `.has_value()`. A test should check that a failing or non-zero exit still gives nullopt, and that successful output is returned intact.